The emulator's cancelled-response helper, which lets a device return some payload bytes and then a cancel code, silently loses part of the payload. Only bytes that fill whole reports reach the host. Any leftover tail sits in the cancelling report in front of the code, and the host does not take it. Tests that expect a device to hand over a partial payload of arbitrary length before cancelling cannot be written faithfully. Every byte of the partial payload should reach the host, followed by the cancel code, whatever the payload's length.

Today `cancelled_response` prefixes the partial payload with two status bytes (status 0). It emits full reports of `full_content` bytes, each marked with a length of 62 and the "more" bit, and a ring counter. The remaining bytes go into the last report before the code and a footer of 1, with a length of rest plus 4. The header comment already admits the problem: that rest "is not taken". A host reading a cancelling report only looks at the code and footer, so the tail of any payload whose size plus two is not a multiple of `full_content` is dropped.

I want every payload byte in a report that announces more. The loop becomes a `std::min` over what is left, so the final payload report may be short, and its length field is `take + 1`. The cancelling report then carries only the ring, the code and footer 1, with length 4. The empty-partial case needs care. Nothing must be emitted before the cancel, so no payload reports are produced, and the cancelling report itself carries the two status bytes ahead of the code, with length 6. That matches what the old code produced for an empty payload. I prefer this to stuffing the rest into the last report, because the host's handling of that report is what discards it. The header comment has to be rewritten to describe the new shape. A `decode_operation` helper is needed alongside, probably so that overrides can look at an operation's command and path.

Tests should check several cases: a payload one byte short of filling a report, one whose size plus two is an exact multiple, and an empty one. For each, they should verify the concatenated payload bytes, the length fields, the more bit, the ring sequence, and the code's byte order.